Spanish text in our sources, such as "Artículo" written as "Art\xED" "culo", is spelled as hex escapes split across adjacent literals. This is hard to read and easy to get wrong. Accented strings should be readable as written in the source, yet still produce the same ANSI (Latin-1) bytes the program and its databases expect.

The price-list fixture inserts article names as "Art\xED" "culo". That is a single-byte ANSI encoding of "Artículo". It has to be split into two literals so that the escape does not swallow the following "c", which is a hex digit. The same pattern appears across tests, benchmarks and production code: WebDataSource's empty-reply message, the InputArticulo label and key row. Writing the UTF-8 literal "Artículo" directly would change the bytes. The stored names would then no longer be ANSI, which is probably what the database and the display conversion assume.

I add a small header with a user-defined literal suffix, _ansi. It converts the UTF-8 source text to the ANSI byte string. Every site can then write "Artículo"_ansi and include common/AnsiLiteral.h. I replace every escaped literal. Concatenation with std::to_string still has to work, and the InputArticulo key row stores the result in a const char*, so the suffix should yield a const char*, not a std::string. A test should pin down that "Artículo"_ansi equals the old "Art\xED" "culo" bytes exactly, including ñ, ó, ú and á.